When the host run ends early, for example through a crash or the editor's stop for a kept pointer, it can leave empty temporary files next to the output image and the saved parameters file. Checking up front that the output folder is writable should leave nothing behind, however the run ends.

Today `COutputFile::Reserve` creates the empty temporary file beside the target. `Work` calls it for the image and the parms file before any filtering starts, and that serves as the proof that the folder exists and is writable. The file is only removed when the object cleans up normally. If the process ends on the spot, the empty temporaries stay in the user's folder. I want to split those two jobs. A const `ProveWritable` makes a file beside the target that goes away by itself, probably one opened delete-on-close, so even a killed process leaves nothing. `Reserve` then runs only when the file is actually written: in `WriteImage` just before `wic.Save`, and before `parmsFile.Write`.

The header comment needs to say this. A test should run the host in a child process with a plug-in that ends the run, and then check that the folder stays empty. The early-failure test for unwritable outputs should still stop the run first. I also need a target at the path limit to be written even though its temporary name would be longer, and that one still needs a look.